When the tool hits an error other than a status exception, for example a standard library exception or a non-exception throw, it escapes Run and the process dies without a clean message. Every failure should end as one error line on stderr with exit code 1, and normal exit codes should pass through unchanged.

Today Run reads the command line, builds a CommandLine, and dispatches to RunServerMode or RunReportMode inside a try block. Only qtl::status_exception is caught; it writes the status text through cmd::WriteErrorLine and sets the exit code to 1. A std::runtime_error or any other thrown type is not caught, so the process probably terminates with no useful output. I could add more catch clauses in Run itself, but then the policy stays buried in main, where no test can reach it. Instead I'll move the whole body into a lambda and hand it to a small RunGuarded helper in its own header. The helper catches status exceptions, std::exception (reporting "Unexpected exception; " plus what()), and catch-all (reporting "unknown exception").

The test should check three things for each of the three exception kinds: RunGuarded returns 1, stderr begins with the expected prefix, and stderr holds exactly one newline. It should also check that a lambda returning 7 passes 7 through. The report mode's save-failure path changes in parallel and now prints the status text from SaveText.